The command-line tool's subcommands add themselves through static registration objects, and each one reports its result through a shared global exit-code setter. The order of registration depends on static initialisation, and the exit-code path is implicit. I want main to hold an explicit list of subcommands. Each subcommand should return its own exit code. This should be done for the xrdml command along with all the others.

Right now the xrdml file defines kXrdml, a RegisterCommand built from a lambda, inside an anonymous namespace. At static-init time that object pushes its setup into Commands(). The setup installs a CLI11 callback that passes RunXrdml's result to SetExitCode. The order of subcommands therefore depends on static-init order across translation units, and the result travels through global state. I'm replacing this with a function, AddXrdmlCommand. It adds the subcommand and returns a Command that pairs the CLI::App pointer with a run function returning RunXrdml's int. Main can call each Add* function from its table, check which subcommand was parsed, and return that command's code.

AddXrdmlCommand has to sit outside the anonymous namespace, because commands.h declares it and main needs to link to it. RunXrdml and the options struct stay internal. The options live in a shared_ptr that the run lambda captures, so the object outlives this function. I'm also updating the include from io/text_file.h to base/text_file.h to match the moved header. Main still needs a look: it must build the table, remove Commands() and SetExitCode, and run only the chosen command. A test should confirm that a failing xrdml write gives exit code 1 and a successful one gives 0.